When the count reads UTF-8 text, occurrences and explanations take their shown line from a preparation meant for Windows-1252. That preparation can put a UTF-8 line out of step with the line the count scanned, so quoted words and their context may be cut wrongly. The line shown should match the UTF-8 scan's positions, so places found in the count point to the same text.

ShownLine keeps a copy of the count's scanner with foldCase switched off. Prepare always calls PrepareLine, which is the Windows-1252 preparation. The class relies on case folding keeping a line's length, so a byte offset from the scan points to the same spot in the original-case line. For a UTF-8 count, the scan goes through ScanLineUnicode and its own preparation: ASCII capitals folded, blanks and the typographic apostrophe normalised, entities replaced. PrepareLine probably treats the bytes of a multibyte sequence as code page characters. Tabs, no-break spaces or entities may then end up differently than in the scanned line, and the offsets drift.

My fix is to note at construction whether counter.Words().Unicode() is set. Prepare will then call PrepareUnicodeLine, which needs to become public in the scanner, and otherwise PrepareLine. The length check that falls back to the scanned line stays as it is. I am not folding the shown line some other way, because the scanner's own preparation is the only thing that guarantees the same layout. A test should show a UTF-8 line with capitals and accented words keeping its case at exactly the offsets the scan reported.